When the last item of a queue fails, whether before its turn or while it plays, the player never tells `playerEnded` and never dismisses its screen. The host is left on a player with nothing to play. Now that an item reports exactly one ending, either played to its end or failed but never both, a failed last item should end the queue the same way a completed one does: `playerEnded` told once, then the dismissal.

Today `observeEnd` registers a single observer, held in `endObserver_`, for `kPlayerItemDidPlayToEndTimeNotification` on the last queued item. That used to be enough because a failed item also sent an end notification. Under the one-ending rule, a failed last item sends only `kPlayerItemFailedToPlayToEndTimeNotification`, so `contentDidFinishPlaying` never runs and the queue never ends. I could infer the end from the status observations or from `failureObservers_`. Those are really there for logging and for reporting a stop as `playerPaused`, though, and a failure of an earlier item must not end the queue. Listening for the failure notification on the last item alone matches exactly "nothing is left to play". So I keep one handler that forwards to `contentDidFinishPlaying` and register it for both notifications. The single token becomes `endObservers_`, a vector, so both registrations stay alive.

For edge cases, `contentDidFinishPlaying` is documented to tell `playerEnded` only once, so a stray second notice would not repeat the event. An item played to its end and kept there by `ActionAtItemEnd::None`, which fails later, should be told only the end. The header comments on the delegate contract, `contentDidFinishPlaying` and `observeEnd` need updating to say that failure counts as the end. I am also making the status observation fire once initially, because an item may have made the player ready while the player was being built. Tests should check that a last item failing before its turn, or while playing, yields `playerEnded` once plus the dismissal, and that a failed non-last item does not.